Loaded text-folder tables are now backed by a virtual table over a shared, immutable in-memory index instead of being copied wholesale into a regular SQLite table. The catalog needs to hand the parsed data over in that form, and the module has to be available on the connection before any table is created.

Right now the TextFolderCatalog constructor only stores db_ and options_, and Load gives the parsed result to LoadTextTable by value. The table-loading side is moving to a virtual table module that reads from an IndexedTable held through a shared_ptr to const. For that to work, the module must be registered on the connection once, and every load must wrap its parsed data in that shared, read-only structure. I register in the constructor, not lazily in Load, because the catalog owns the connection's text tables and constructing it is a single clear point. That avoids tracking a "registered yet" flag and means registration happens before the first create. I need to check that RegisterTextTableModule tolerates repeat registration if more than one catalog can share a db.

In Load, I build the IndexedTable directly from the moved parsed value using make_shared<const IndexedTable>. The column definitions have to be copied into loaded->def before that move, and the existing order already does this. The LoadTextTable signature elsewhere has to change to match. A test should load a file, query it through its quoted sqliteName, and get back the same rows and columns as before. It should also create two catalogs on one connection to make sure registration does not fail.